The reduced-cost proof at the root treats Cbc's exact solve over the columns within reach as proof that the incumbent is optimal, or that nothing beats it. When column values are huge and only a few units apart (weights near 1e13), Cbc's tolerance cannot tell those values apart. The root then gets closed without a real proof. In that case the root should instead branch from the best solution found, so that a better solution is never missed.

Today SolveExactly in RootProof returns Solved, NoSolution or NotSolved, and SolveWithinReach closes the root unless the result is NotSolved. An Optimal or Infeasible status from Cbc is only as fine as its relative tolerance of 1e-9. Two solutions' values differ by a whole multiple of the coefficients' grain. With weights of 1e13 and age terms of a few units, that gap is about 1e-13 relative, far inside Cbc's tolerance. So "optimal" can hide a better solution, and "infeasible" can hide one a few units better.

I am adding a fourth outcome, Unproven. SolveExactly returns it in place of Solved or NoSolution whenever SolverProofExact(primalBound, valueGrain) fails. It still takes Cbc's best solution when that is better. To get the grain right, each column's objective value goes to the master through noteValue before solving. Where the proof is not exact, ReducedSolve, which closes within the coarser relaxation tolerances, is skipped as well. On Unproven, SolveWithinReach sets programmeSolved_ so the nearby heuristic does not repeat the work, logs the grain, and branches with NotSolved. I am not just tightening Cbc's tolerances, since its proof cannot go below round-off anyway. The header comments on steps 4 and SolveExactly need to describe this.

The header comment still needs a look at every other caller of SolveExactly, so each one handles Unproven. A test should use objective values near 1e13 that differ by a few units. It should check that the root branches rather than closes, and that integral or coarse-grained objectives still close the root as before.